The editor view tests lean on fake-clock timing they do not mean to exercise. The pixel check after reopening advances the clock instead of just letting the window paint. The released-view test runs past the plug-in's idle tick, so its result depends on that interval. Each test should depend only on what it actually checks.

In OpensInTheHostWindowClosesAndOpensAgain, the pixel read of kThresholdKnob comes after EditorEnvironment::Advance(17). What I want there is a painted window, not elapsed time, so win32standin::PumpMessages() is the more honest step. It lets pending paint messages run without moving the clock. If the knob pixel still comes out 0xFF000000 after that, the editor isn't painting on its own, which is worth knowing.

In ReleasedViewClosesItsOpenEditorFirst, the first Advance(17) is one display tick. I understand the plug-in's idle tick to be 20 ms, so at 17 ms it is still ahead of the clock. I'll say so in a comment. After Release, the second Advance(17) brings the total to 34 ms, past the idle tick. The test then also depends on whatever a torn-down editor's idle timer does, which isn't what it checks. Advancing only 2 ms keeps the total at 19, still short of 20. The test still checks that IsWindow(editor) is false and that a new view can be created and attached.

Separately, the plug-view fixture teardown should clear the component handler itself. Today only NoHostMenuWithoutHandlerMenuOrView does that.